The benchmark table tool carries its own private way of running a shell command, timing it and recording the child's peak resident memory, plus a small helper for single-quoting paths. Another benchmark tool now needs exactly the same timing and memory figures. Copying the code would let the two drift apart, so their numbers might stop being comparable. The wanted outcome is one shared implementation that both tools use, so figures are measured identically everywhere. The table tool's behaviour and output should stay as they are today.

Today the table tool defines runCommand in its anonymous namespace. It forks, runs the command through /bin/sh with stdout sent either to a temporary file or to /dev/null, and waits with wait4 to get rusage. It takes exit status 1 as success because grep returns 1 when nothing matches. It converts ru_maxrss from kilobytes to bytes, then reads the captured output back. The same namespace also holds the Run struct and a quoted helper that wraps a string in single quotes. None of this is specific to the table, and another benchmark needs the same measurement. Two copies would invite subtle differences, such as a different exit-code rule or a different unit, which would make the reports disagree.

I'll move Run, runCommand and quoted into a shared header, bench_command.h, inside a bench namespace. The table tool will then pull them in with using-declarations, so its call sites stay as they are. The POSIX headers, chrono and optional go away from this file because nothing here uses them directly any more. fstream and sstream stay, since the table still reads and writes files itself. I'm using using-declarations rather than qualifying every call to keep the rest of the file unchanged. A shared library target would be heavier than these tools need.

The move has to keep the exact semantics: accepting exit statuses 0 and 1, the stderr message on failure, and the kilobyte-to-byte scaling. The temporary output file is probably worth a second look. If two tools ever run at once they would share a single fixed path, so its name may need to differ per tool. A quick test should check that a command that exits with status 1 still counts as a success, and that its captured output and peak memory come back as before.